Working out the marked area of a drawing with a module barcode (such as a QR Code) builds one rectangle for every dark module and then unions them all. That is wasteful for large symbols. The marked area should come from the extent of the dark modules alone, with the same result as before, and a grid with no dark modules should add nothing.

Today BarcodeDrawing::markedArea calls appendModuleRects for a Modules item and ORs every rectangle into the area, even though only the outer extent matters. I plan to give ModuleGrid a method that returns the least rectangle of module indices holding every dark module, or an empty rect when there are none. markedArea can then map its corners through columnEdge and rowEdge, using right + 1 and bottom + 1 for the far edges. Because the grid stores its bits in 64-bit words per row, I can skip zero words, use countr_zero on the first non-zero word for the left edge and countl_zero on the last non-zero word for the right edge. That beats walking runs with runEnd. The same step lets QR sizing mark just two opposite corners instead of the whole matrix.

The test should pin down several cases. The bounds over the full test grid come out as 0,0 to 150×3. Clearing (0,0) shrinks the left and top edges. Clearing (149,2) pulls in the right edge and the bottom row, which checks the last-word search when runs span word boundaries. A fresh 4×4 grid should give an empty rectangle.